When Keepsake is installed system-wide (for example under /usr), it still treats its executable's folder as home. It tries to write its settings there, which it cannot do, and it looks for shipped files such as the template database, default base and help pages beside the binary, where they are not. An installed program should instead read its shipped files from the share folder of its prefix and keep per-user data in the user's XDG data folder. Running from the build tree and setting KEEPSAKE_HOME should keep working as they do now.

Right now forExecutable takes the override, then $KEEPSAKE_HOME, then the executable folder as home. It always passes the executable folder as the shipped folder. That only suits running from the build. I need a way to tell an installed program apart. The cleanest signal is whether "<exe>/../share/keepsake" exists. I'd rather not rely on a compile-time prefix or a check for whether the folder is writable: the folder's existence is what the install layout itself provides, and a writable build tree must still behave as before. When that folder exists it becomes the shipped folder. When no home is given it also switches the home default to $XDG_DATA_HOME/Keepsake. The base directory specification says a relative XDG_DATA_HOME must be ignored, so in that case, or when it is unset, I fall back to ~/.local/share/Keepsake.

The first start writes settings before anything else creates the folder, so I mkpath it. I don't check the result, because a failure will show when that settings write fails. An explicit override or KEEPSAKE_HOME still wins over this default. The header comment needs updating. Tests should cover the build layout (no share folder), the installed layout, a relative XDG_DATA_HOME, and precedence of the override.